Saving a setting to the profile fails silently today. If the disk is full or the profile file or folder cannot be written, the user's device address or search range is lost without warning. Saves should report failure, and the user should be told where the profile lives so they can fix it.

Right now WriteProfileInt and WriteProfileString return void. When the profile is rooted, each opens a QSettings, calls setValue and drops it. Nothing checks whether the value reached storage, so callers like the address fields and the range search cannot learn that a save failed. I want both writes to return bool, and both should go through one shared helper. The helper sets the value, calls sync() explicitly and compares status() with NoError. That way the failure shows up at the call and not in some destructor. When the profile is not rooted, nothing is written, and I count that as success so tests and unrooted runs aren't flagged. Qt keeps the earlier file when a write fails, so the old profile stays intact, and the header comment should say so.

A caller needs somewhere to point the user, so I'm adding ProfileLocation(), which returns the settings fileName() in native separators. On Windows that is the registry key. Each dialog call site then passes the write's result to a notice helper. The UseFoundDevice, OnAddressFieldChanged and Search sites probably all need that. A test should make the profile location unwritable, check that the write returns false, and check that the stored value is left unchanged.